Refusals for a field of the wrong shape should always quote what the file actually holds. Today the message helper takes a parsed value plus an optional text that overrides it when non-empty, so callers pass dummy values. An empty excerpt would then quote a placeholder binary value. Messages such as "ball: expected an array of 3 numbers, got [0,0]" must stay exact.

`Mismatch` takes a `Want`, a `Json` value and a `shown` string that defaults to empty. It prints `shown` when it is non-empty and otherwise renders the value with `Shown`. In `Closed`, the wrong-count array case passes `Json::binary({})` with `Excerpt(text)`, and the empty-path case passes `Json()` with "". Those dummies exist only to fill the signature. The empty string also doubles as a "no override" sentinel, so if `Excerpt(text)` ever came back empty, the message would render the placeholder binary value instead of the text. For `Path`, the "got" part is left out entirely.

I will have `Mismatch` take just the want and the already-rendered text, with a short comment on its meaning. The scalar caller will pass `Shown(value)` and `Closed` will pass `Excerpt(text)`. I prefer this to keeping the overload with a flag, because each caller already knows which rendering fits. The `Path` branch still omits "got". Tests should pin "ball: expected an array of 3 numbers, got [0,0]" and a mode array written across a newline and spaces, which should be quoted compactly as [1,"a b",3].